When the hub relays a message's "data" to its clients, numbers arrive rewritten: 12.0 becomes 12, 1.50 loses its trailing zero, and a 20-digit integer can be rounded. The rewrite goes through a parse into a double. This affects both the HTTP broadcast endpoint and client messages. Relayed data should keep every number exactly as the sender wrote it and still be compact ASCII JSON.

Today both paths parse the body into a boost::json::value and write the "data" member back out with AppendJsonAscii. HandleBroadcast does this with jcUnicode, and ReadClientMessage does it through WriteJsonAscii. Once a number is parsed it is an int64, uint64 or double, so its original text is gone. Nothing that writes from the value can bring back 12.0 or a long integer. So I want a writer that works from the JSON text itself. A boost::json::basic_parser handler receives each number's literal characters. It can send strings and keys through AppendJsonAsciiString and copy numbers verbatim. I declare AppendJsonAsciiLiteral, which returns false and leaves `out` untouched when the text is not one valid value. I also declare JsonMemberAsciiLiteral, which returns nullopt when the text is not an object or the member is missing.

The handler notes the output span of the top-level member's value. A repeated name takes the last occurrence, matching what the parsed object keeps. Only depth-one keys should count, so a nested "data" must not match. The register branch no longer needs to re-parse read.Data. It should read the fields from the parsed object's "data" directly and use an empty object when that member is missing. The fuzz harness should check that the relayed data parses equal to the sent "data", or to {} when it is absent.